The rule for when a calculation counts as successful (no error text and at least one check made) is spelled out by hand in the command-line code, the drawing command and the new report export commands. Checks that have no meaningful ratio also need one agreed finite value that fails. I want both defined once, next to the result type, so that every caller agrees.

Today the result header defines TCalcResult and AddResultCheck, but nothing in it says what success means. Callers therefore repeat the test "ErrorText empty and NumChecks greater than zero". The CLI main's Outcome helper did this, the drawing command did it, and the new RTF command does it too. The Calculate documentation states the same rule in words. I am adding a small inline Succeeded(result) beside the type and pointing the Calculate comment at it, so the rule has one home. A result with empty ErrorText and zero checks still counts as a failure. Separately, some checks have no meaningful ratio: no effective area, no positive resistance, or a loaded section without effective depth. Dividing there would give an infinite or undefined ratio, and that would probably spoil the report and the JSON.

For those checks I am defining kNoRatio as 99.0. That value is well above 1, so the check fails and governs unless another case is worse, and it stays finite. Any check code that currently builds such ratios itself still needs a look so it uses kNoRatio. The RTF command's inline test should probably call Succeeded as well. Tests should pin down three things: Succeeded is false when there is error text, false when there are no checks, and true otherwise. A degenerate section should report a ratio of exactly 99.